Several model test fixtures build their systems of processes and locations by hand, and each carries its own copy of the same loop. That loop creates the System and the Process objects, adds the locations with their committed, urgent and invariant flags, and sets the initial location. The copies have already drifted apart: one takes plain strings with prefix markers, one takes a small location struct, and some hard-code a single process. I want one shared way in the common model test fixture header to build such systems, so that every fixture uses it. Adding a fixture should not mean copying this code again.

Today SystemTest makes a System of one process and two locations, A and B, by hand. The lists test does the same with L0, L1 and L2. StageTest has a nested Loc struct holding name, committed, urgent and an optional TCTLHandle invariant, and its build loop sums the location counts, creates one Process per entry named "P" plus its index, sets an invariant when one is present, and makes location 0 initial. Another fixture's makeSystem repeats that loop but reads the committed and urgent flags from a leading '!' or '^' in each name. All of them add locations through system->locations.add with the process index, the location index, the name and the two flags.

I plan to lift StageTest's struct into the fixture header as HandLocation and to give it an implicit constructor from const char*, so that a caller can write a plain list such as {"A", "B"}. Beside it goes buildByHand, which takes the nested location list, fills a caller-supplied vector of processes, and accepts optional names. A process whose index is past the end of the names list falls back to "P" plus its number, which keeps the names StageTest and makeSystem produce today. buildByHand leaves the processes unset in the system, because StageTest and makeSystem add edges before they call setProcess. The single-process fixtures set the process at once, so a second helper, buildOneProcess, wraps buildByHand with the name "P" and calls setProcess(0, ...).

StageTest keeps its Loc name as an alias for the new type. makeSystem strips the marker from each name and builds HandLocation values from what remains. The lists test derives from ::testing::Test and has its own clearTables, which clears the clock, channel and variable tables, and its TearDown resets the cost function. I move it onto ModelTest and its addClocks instead. Whether ModelTest's teardown also calls GlobalState::setCostFunction(nullptr) still needs a look. I also want to confirm that addClocks adds the "t(0)" clock first, as the old SetUp did.

No new behaviour needs its own test. The existing SystemTest, StageTest and lists tests serve as the check, since they rely on the location names and indices, the flags, the invariants and the initial locations that the helper now produces. A name that is a bare marker character is a corner case: after stripping, the location has an empty name, as it did before.